One line in the end-to-end test that builds the history file path is longer than the column limit the rest of the project now follows. Bring it into line with the project's formatting so automated format checks pass and diffs stay consistent.

The end-to-end test builds `historyFile` by joining `XDG_DATA_HOME` and `/Dromo/history.htm` in a single declaration. That line runs past the column limit the other sources are being formatted to. Across the tree the wrapping now follows one rule: a line that fits is joined, and one that doesn't breaks after the `=` or inside its argument list. This test line is simply one the formatter would wrap. Its meaning is fine and needs no change.

I wrap it after the `=` and indent the expression one level on the next line. The expression keeps its `QString::fromLocal8Bit(...)` call and its `toStdString()` conversion. The wait loop that reads the file until both `/a.bin">` and `/b.bin">` appear stays as it is. Nothing changes at runtime, so no new test is needed. The check is that the formatter leaves the file unchanged and the test still builds and passes.